The library can wait for drive A: to be emptied before a restart, but it has no call that then restarts Windows. Callers need one entry point that waits for the floppy to be taken out and then reboots, so that the machine never starts from a floppy.

Today the header declares only WaitForFloppyRemoval. It shows a message box until drive A: holds no disk, and it returns early if that box cannot be shown at all. The restart itself is left to each caller. That makes it easy to reboot without the wait, and the machine could then start from a floppy. I am adding RestartWindows(LibraryState&) next to it. It calls WaitForFloppyRemoval and then asks the system for ExitWindows with the reboot flag through state.machine.system(). It goes through the platform layer, not straight to the OS, so the test machine can see the request.

The answer from ExitWindows is ignored, and the call does not wait for the restart to happen. I want the doc comment to say both, and I am updating the header's opening comment to match. The source file also needs the platform system header. A test should check that no reboot is asked for while A: still holds a disk. It should also check that exactly one reboot request is made once A: is empty. The case of a box that cannot be shown needs a look too: the wait returns early there, and the restart then goes ahead anyway.